The helper that pumps Qt events until a condition holds or a timeout passes busy-spins when no events are pending, and its round cap can end the wait before the timeout. It should actually wait for events, staying cheap and honouring the full timeout.

Today processEventsUntil calls QCoreApplication::processEvents with a 10 ms limit in a loop capped at a fixed round count. That limit only bounds how long pending events are handled; with nothing queued the call returns at once, so the loop burns CPU. Spinning that fast, the round cap can probably be reached well before timeoutMs, giving up early. The driver now reacts to stateChanged and drops a device whose connection went away, so callers likely wait on asynchronous state changes where this matters.

I'll drop the round cap and loop only on elapsed time, running a local QEventLoop that a QTimer::singleShot tied to the loop quits after 10 ms. It blocks waiting for events yet returns regularly to recheck done(). The final done() after the timeout stays. A test should pin that a condition set later by a timer is still seen within the timeout.